When the hero takes an item from his pool, it goes into his hand without being marked as in use and without knowing who launches it. So a throw of it cannot be credited to the hero. The held item should be in use and name the hero as its launcher.

Today TakeItem fetches the pooled item as a plain CGameObject. It marks it active and hands it to itemInHand and heldObject. A comment claims the holder word and launcher come with the props. That no longer holds: spare props are now built fresh and inactive at spawn, with nothing filling those in. A thrown item's owner is probably what the flight log names as the launcher, so it would show as "none". I cast the pool entry to CProp with dynamic_cast, call SetInUse, and set owner to this. If the entry is not a CProp, the existing null check returns 0 before SetState, so a wrong slot changes nothing. It still needs a look whether ObjectAt tolerates the -1 that PropPoolIndex may now give for a missing pool.

The item-pool test filled the list with plain objects, and these would now fail the cast. It has to build real CProps. The test should check the held item's counter is 1 and its owner is the hero.